When the biorhythm chart's accessible description names the day a critical rhythm falls on, it always reads the date as day, month name and year, even under a translated interface. A German user should hear the date in their own written form, the way the calendar panel already gives it.

Today ChartDescription builds the critical-note tail from a translatable string "; %1 %2 %3: %4, level %5". The day, MonthName(month) and year fill the first three slots in that fixed order, so the date order is frozen whatever the locale is. The calendar panel's DateText already does this properly: it uses LongDateText when TranslatedLocale() is set and "15 June 1980" otherwise. I want one shared helper, SpokenDateText, next to LongDateText in the strings module. The panel's DateText and this description both call it, so the two stay in step and the panel no longer needs the Translation include.

The format string shrinks to "; %1: %2, level %3", and the date is passed in as one argument. Translators then only place the date as a whole and cannot reorder its parts. Because the source text changes, existing translations of the old string have to be redone. The guard stays as it is: m_nDay >= 1 and a non-blank note. A test should pin the English output "; 15 June 1980: …, level N" and check that a translated locale gives LongDateText's form.